A server whose certificate is itself a CA certificate (basic constraints CA:TRUE) is accepted today, as long as it chains to the profile's CA. If it lists serverAuth, even the EKU rule does not stop it. The same holds when that CA certificate is the profile's CA itself. A certificate that issues certificates should never be taken as the server's identity. The connection should be refused whether or not the EKU rule is on, with a clear message saying the server presented a CA certificate rather than an end-entity one.

Today verify_server_certificate keeps OpenSSL's failure text when preverify fails. At depth 0, and only when require_server_eku() is set, it checks the leaf for a serverAuth EKU. Nothing looks at basic constraints. OpenSSL's TLS server purpose probably does not reject a CA:TRUE leaf that lists serverAuth. With partial chains allowed, a trust anchor can also serve as the leaf. So both cases slip through. I keep the check in the callback: return 1 early for any depth other than 0. Then, for the leaf, test X509_get_extension_flags for EXFLAG_CA unconditionally, set X509_V_ERR_INVALID_CA, and record a dedicated message: "the server certificate is a CA certificate (CA:TRUE), not an end-entity certificate". The EKU test then runs only when the rule is on. A missing leaf now falls into the CA branch, so it is refused even without the EKU rule.

The CA message deliberately does not begin with the "does not chain to the configured CA:" prefix, because the chain does verify; the problem is what sits at its end. The comment above the function needs to say that CA certificates are refused as the end entity. The test matrix needs a per-case expected refusal prefix, defaulting to the chain prefix. Two new cases should pin the behaviour. One is a CA certificate with serverAuth issued by the root, with the root as CA. The other is that CA certificate used as the profile's own CA. Both must be refused with and without the EKU rule, with the new message.